The flash and sound-burst detectors in the test helpers each build the same ffprobe query over a lavfi graph. Each turns the per-frame values into time pairs and finds where they cross a threshold. Only the graph, the tag, the report file and the threshold differ. The copies should be folded into one shared path, so that the two cannot drift apart and a further detector of this kind takes one line to add.

Today flash_times and burst_times each build their own ffprobe argument string. It starts with "-f lavfi ", adds the graph, then asks for frame=pts_time:frame_tags=<tag> with csv=p=0. Each then passes the lines through number_pairs and onsets. flash_times uses movie=file,signalstats with lavfi.signalstats.YAVG, a 128.0 threshold and file + ".flashes.txt". burst_times uses amovie=file with asetnsamples=n=48:p=0 and astats metadata, reading lavfi.astats.Overall.RMS_level against -20.0 and writing file + ".bursts.txt". I want one function, rises, that takes the graph, the tag, the report name and the threshold and does the whole pipeline. Each detector then becomes a single call. I keep the graph as a full string rather than splitting out source and filter. The flash graph uses movie and the burst graph uses amovie, so a full string keeps the function general without special cases.

The thing to get exactly right is the command text. The spaces around "-f lavfi", " -show_entries" and " -of csv=p=0" have to come out byte-identical to what each caller builds now. Otherwise ffprobe sees different arguments. Report names and thresholds carry over unchanged. The existing tests that use flash_times and burst_times should still give the same onset times on the same clips. That is what to check. No new test is needed beyond confirming both detectors still find their events.